The end-to-end test for double-click and Escape toggling full screen ends the viewer through a scripted close step at a fixed time in its scenario. That ties the test to a clock. On a slow sanitizer build the viewer can close while the checks are still running, and the final wait needs a long timeout. The test should end the viewer the way a user does, through the window's close box, once its checks are done, and it should expect a clean exit soon after. The test body also repeats its blue-pixel checks and should be tidier.

Right now the scenario file gives the viewer an image input plus a line "at 25 close", and the test finishes with `viewer.wait(40s)`, expecting 0 because "the scenario closes the viewer". That works only if every double-click, settle and screenshot fits inside the scenario's fixed window. A sanitizer build can stretch those steps, and the comment about slow builds drawing late shows the test already runs into that. If the close fires early, the later geometry and screenshot checks fail for no real reason. If it fires late, the test just sits in the long wait. The cause is that the close time is set when the scenario is written, not when the test has finished its checks.

I'll drop the close line from the scenario and end the viewer directly once Escape has been checked. The dongle viewer test already has a `SendClose` helper that sends WM_PROTOCOLS/WM_DELETE_WINDOW to the window through Xlib. Copying it into this test would duplicate the X plumbing and bring the Xlib macro clash into a second test file. So I'll move it into the harness as a static `ViewerProcess::requestClose(const std::string&)` that takes the window id string both tests already hold. The Xlib include moves along with it, last in the harness source, and the dongle test calls the new method. The old helper used `ASSERT_TRUE(x)` on the display. A support function can't use a gtest assertion cleanly, so it returns quietly when no display opens. The later `wait` then returns -1 on timeout, and the test still fails.

With the close sent only after the Escape check and the 300ms check that the window is still there, the wait can be short. 20s gives a slow build plenty of room. The message becomes "the close box ends the viewer". It still expects exit status 0, so a crash or signal on close, reported as 128 plus the signal, fails the test. One edge case: `requestClose` parses the id with `std::stoul`. `id` comes from `viewer.window()`, and the test presumably already requires that it is non-empty. I should check that before relying on it, because an empty string would throw.

The rest is cleanup. `DoubleClick` takes an `id` it never uses and silences it with `(void)id`, so I'll remove the parameter and update all three callers. The `blueAt` predicate spells out its own channel tests, while the assertions call `IsBlue`. I'll make the predicate use `IsBlue` too, so the wait condition and the assertion test the same thing. A `blueInside(Geometry)` lambda builds the predicate for a window's centre. That lets the windowed check and the restored check each become one expression, with no hand-computed centre coordinates to get wrong, and it also adds the bounds guard the old raw `at<>` calls lacked.

For the restored case, `ScreenshotWhen(blueInside(restored))` is fed back into the same predicate. If the poll times out and hands back an empty image, the predicate sees zero rows and returns false rather than reading out of bounds. The old code indexed that image directly. In the windowed case, `ASSERT_FALSE(screen.empty())` stays in place before `screen.cols` and `screen.rows` are read.

The test should pin down that the viewer keeps running through all the toggles and after Escape in windowed mode. After that, a WM_DELETE_WINDOW close ends it with status 0 within the bound. The dongle test keeps its own check that the close arrives within 500ms, now through the shared helper. Both test targets need to link Xlib through the harness library. Whatever build file declares the harness probably needs a look.